Saving the high-score list writes the player name and each row as separate stores. If a write fails partway, the saved list can be left half old and half new. Saving should store the name and all rows together, or change nothing at all.

Right now HighscoreList::SaveList calls store_.writeString once for the player name and then once per row, each holding a scrambled formatted row. SettingsHighscoreStore forwards each call to SettingsStore::writeString. Each of those calls is a separate file update, so a failure after the first few leaves a mixed list. The file writer already uses a commit step, so a single write cannot leave a partial file. What is missing is a way to group several values into one update. I could try to roll back from inside SaveList, but that gets messy. Instead I'll change the HighscoreStore interface to one writeStrings call that takes name/value pairs. SettingsStore then gets a matching writeStrings that checks every name, and the section, before it writes anything, and applies all values in one update.

The test fake in this file has to implement writeStrings. It should count both the values written and the number of batches. The save test should still expect 16 values, with the player stored plain and the rows scrambled, and should now also pin that they arrive in exactly one batch. On the settings side, a test should cover three cases. A failed commit must leave the old file untouched. Empty strings and strings with commas or spaces must round-trip. A single invalid name must reject the whole batch before anything is stored.